When a map asks the enemy factory for an enemy whose record is missing from the enemy table, it gets no clear error. The factory quietly builds the enemy from an empty record, and that record is also left behind in the global table. If the record's model then fails to load, the error names only the model file, not the enemy or the table it came from. A missing record should be refused with a message that names the table and the enemy id, and says how far a cut-off table was read. A model failure should say which record asked for it.

Right now `TEnemyFactory::Create` looks the type up and then calls `TEnemyDataTable::Find(typeId)`. `Find` returns `s_records[id]`, so asking for an absent id inserts a default record and hands it back. The enemy class constructors then run on an empty record. When one of them fails to load a model, the `my_error` it throws carries only the model file's own message, e.g. a path ending in `/.tob` for a blank model name. Nothing tells the reader which table entry or enemy id led there. A table cut short by `LoadEnemyData` makes this worse: the later records simply vanish, and the failure shows up far away.

I'll switch `Create` to a lookup that refuses instead of inserting: `Require`, which throws naming the table path and id. If the last load read fewer records than the header promised, it also says how many were read out of how many. That means `LoadEnemyData` has to remember the path, the number of whole records and the promised count. I'm leaving `Find` alone because other callers probably rely on its current behaviour. Around the switch that builds the enemy, I'll catch `my_error` and rethrow it via `Within`, prefixed with the record's name, label and model name. The model file's own message probably stays after that prefix. If a constructor throws, `new` releases the memory, and `enemy` is never assigned, so nothing leaks. Only `my_error` is caught, so other exceptions pass through unchanged. The header comment on `LoadEnemyData` should mention that a cut-off record is refused when a map asks for it.

Tests should check three things. First, `Require` on a present id returns it, and on an absent id the message contains the path plus " : 敵 7 の記録がありません。". Second, the cut note appears only when the file was truncated, and the record count is unchanged afterwards. Third, at the factory level, a blank model and an unknown model are refused with the record prefix, and the model message still follows it.